There is no way to test what happens when the undo journal stops accepting writes, for example on a full disk or a removed medium. The promise to be pinned down is that a target the journal cannot record is left unchanged and the error is reported. Today that path cannot be provoked reliably in a test.

Right now TUndoRecorder::Write builds the journal text from the records and then calls WriteFile and FlushFileBuffers. It fails with an error only when either call fails or writes short. No test can reach that failure branch without actually filling a disk. I want a small seam in Write: a function pointer that, if set, is asked before the write and returns a Win32 error code or 0. If it returns nonzero, Write puts SystemErrorText of that code in error and returns false without touching the file. I place the check before WriteFile so the journal keeps only its existing head. I prefer this to mocking WriteFile, because it is a single check that costs nothing when the pointer is null. I will declare the setter in the header with a note that the program itself never sets it.

The test creates a journal and records its bytes. It then sets the hook to return ERROR_DISK_FULL and calls Before for kinds 1 and 3. Each call should return false, with error exactly SystemErrorText(ERROR_DISK_FULL). The test then clears the hook and checks two things: the journal file is byte-identical to its head, and every planted target is unchanged. The test file will need to include the file I/O header that declares SystemErrorText.